The app object has no MIDI file player. Nothing plays a start-up piece on a first run. The offline render has to drive FluidSynth's own player by itself, and it stamps the MIDI log with time zero. I want one file player that the app owns and the console window can reach. It should also let the organist record a take. A render should play its file through that same player, with the log and the recording following the rendered audio's clock. A first run with no saved configuration should greet the organist by playing the start-up piece. Closing should stop playback cleanly.

Today the header's ConsoleReady only opens the MIDI inputs, hands the engine the swell threshold and enables input. The app holds a console, an input, an engine and a log, but no player and no recorder. The offline render path has its own fluid_player callback. It rebuilds short messages and feeds them straight to the console with source 0xFFFF. The log's clock returns 0 during a render, so every entry carries the same stamp. I would rather have one MidiFilePlayer that is shared by the window and the render, so their routing cannot drift apart.

The app will own a RecorderControl, built in Start once the engine exists, and a MidiFilePlayer, built in ConsoleReady. The player is made there because it needs the window's links for dialogs and the panel notice. ConsoleReady takes those links and adds the push into input, the console panic used for pause/resume, and the recorder. While rendering, the player uses sample timing at the synth's sample rate, and the inputs stay closed so that no keyboard can play into the file. An atomic renderTime_ gives the log and the recorder the rendered milliseconds. The render loop writes it through SetRenderTime, and the clocks read it with relaxed loads, which is enough for a plain time value. Options() exposes the parsed command line so the render can read its file, output and tempo from there.

Ordering matters. Close must stop the player before the engine, with notes off through the panic, and drop any unsaved recording. The destructor resets the player and the recorder before the input and the console, since the player still touches them when it stops. Player() is null until ConsoleReady, so callers need to check for that. Tests should pin down that only a first run plays the start-up piece, that closing stops it, and that the new command-line options parse.